Building the client for Windows breaks the mirror of the client library's own types. ClientLong is declared as a plain 32-bit integer, but the library's ISC_LONG is long on Windows and int on Linux. Pointers to it cannot be handed to the library as they stand. The mirror should match the header's type on both platforms.

The file mirrors the client library's C types so that a pointer to one of ours can go straight to the library. Today ClientLong is std::int32_t. On Linux that is int, the same type the header gives ISC_LONG, so it works there. On Windows the header makes ISC_LONG long, and long is also 32 bits there. The size matches but the type does not, so a ClientLong* will not convert to the library's ISC_LONG* without a cast. A fixed-width alias cannot express "int or long, whichever the header chose". I will pick the type by sizeof(long) with std::conditional_t: long where long is 4 bytes, int otherwise. That follows the header's own rule, and it needs <type_traits>.

Other long-sized assumptions have to be checked too. The transaction existence block stores its TPB length as long and asserts a size that only holds on Linux, so it should become int with an offset check on tpb. ToInt's overflow guard relies on a 64-bit long and should use std::int64_t. A test should pin that a ClientLong* converts to ISC_LONG* without a cast, probably through a std::is_same_v static_assert against ISC_LONG.